When an operator puts a host with a port in LINKHOP_EXPLICIT, such as "partner.example:8443", the entry quietly matches nothing. Links to that partner are refused and no one is told why. A host in the list is already allowed on every port. An entry like that should be reported on standard error so the operator can fix it. The rest of the list should keep working, and bracketed IPv6 literals must not be mistaken for host:port.

Today LogExplicit hands the LINKHOP_EXPLICIT setting straight to ExplicitAllowed. A list entry that carries a port never equals a bare host name, so it silently allows nothing. The refusal gets logged, but the operator is never told that the entry itself is wrong. I want a scanner next to ExplicitAllowed that finds the first entry containing a colon outside square brackets and returns its start and length. LogExplicit then reports it through CgiReportFailure before the allow check runs. Matching stays unchanged, and ports are not stripped, because "allowed on every port" is already the rule. Quietly accepting host:port would suggest that ports narrow the match, which they don't. I cap the quoted entry at 100 characters so an oversized setting can't flood the message.

Edge cases: an entry like "[2001:db8::1]" has colons only inside brackets, so it is no port entry and still allows every port. "[::1]:80" has a colon after the closing bracket, so it counts. Only the first bad entry is reported. The tests in ExplicitSettingForms gain an expected stderr field that defaults to empty. They should check the exact message for a plain host:port entry and for a bracketed one with a port. They should also check that other entries still allow, and that every existing case prints nothing.